The classical table beside the sharp bounds has only one bound that uses the individual pairwise probabilities: the Hunter-Worsley spanning tree, which is an upper bound. There is no lower bound there that uses each pair, so a reader cannot see how the sharp lower bound compares with de Caen's bound or with the stronger bound of Kuai, Alajaji and Takahara. I want both to appear as lower rows whenever a file's singles and pairs are kept. I also want tests that pin their values on small cases worked by hand and on random systems checked in exact arithmetic.

Today, when the singles and pairs are present, `ClassicalTable` adds the Bonferroni rows, the two-moment rows and the two Hunter-Worsley rows. Each event's own pairs are read only by the spanning tree. de Caen's bound and Kuai-Alajaji-Takahara's bound both need, for every event i, P(A_i) plus the sum over j ≠ i of P(A_i A_j), which is P(A_i) times E[X | A_i]. So the shared piece is a per-event pair sum, `PairSumsByEvent`, built from the triangular pair layout of prob.txt. de Caen sums p²/sum. The other bound uses a = sum/p, k = floor(a) and t = a − k, and adds (t/(k+1) + (1−t)/k)·p. `PairwiseLowerBounds` returns the two rows, named "de Caen lower" and "Kuai-Alajaji-Takahara lower", and `ClassicalTable` puts them before Hunter-Worsley.

I could have computed these bounds from S_1 and S_2, the way the two-moment rows are computed. That would be wrong, because both bounds depend on how the pair mass is spread across events, not only on its total. So they belong with Hunter-Worsley, in doubles and from the file's own numbers. The same reasoning means merged sums cannot show them. The existing note about the spanning tree has to widen to name all three bounds, the batch test has to filter the "de Caen" and "Kuai" rows as well, and the comments in the moment data and file-reading headers should say "bounds that use each pair".

The edge cases I want the code to handle without fuss are these. An event with P(A_i) = 0 must add nothing, whatever its pairs say. The division would be 0/0, so such an event is skipped. No events at all must give 0, which holds because none of the loops runs when there are no events. Because the sum is p plus non-negative pairs, a is at least 1 and k is never 0. When a is a whole number, t is 0 and the bound reduces to p/k.

In this test file I add a parameterized suite, `PairwiseWorked`. Its cases are small enough to check by hand:
- Three disjoint events, where both bounds equal the union, 0.6.
- Two independent halves, where de Caen gives 2/3 and the second bound gives 3/4, the union itself.
- A nested pair with P = 0.2 inside 0.5, where de Caen is 0.04/0.4 + 0.25/0.7 and the second bound attains the union, 0.5.
- A null event beside an event of 0.4, which gives 0.4 from both bounds.
- An empty system, which gives 0.
Each case also checks that `PairwiseLowerBounds` returns exactly two rows, in that order and with those names, since the JSON output and the batch filter rely on the names.

The random-systems test already gathers every row and checks that it sits on the right side of the union. I add the pairwise rows to that collection, so both bounds are checked as valid lower bounds on every system. The expected row count gains 2. Beyond validity, I recompute both formulas in `mpq_class` from the system's integer intersection counts. The value a is a rational with_others/single, canonicalized before `Floor`. The double results must come within `kTolerance` of the exact ones.

The exact values also let me assert that the Kuai-Alajaji-Takahara sum is never below de Caen's, as the header promises. Comparing exactly avoids any rounding slack at the point where the two bounds meet, for example when every a_i is a whole number.